When a run ends and the station keeps serving --metrics for the linger period, it says nothing. Users can't tell why the process has not exited or that Ctrl-C ends the wait. Scripts and tests have no reliable sign that Ctrl-C now stops the linger rather than the run. The station should announce the linger, as text or as a JSON event, once it begins.

Right now LingerMetrics returns at once when there is no monitor or linger_s is 0. Otherwise it installs a stop handler that sets a flag and notifies a condition variable, then waits up to linger_s seconds. Nothing is printed. The only marker a script has is the summary event, but that comes before Ctrl-C is rebound to end the linger, so a Ctrl-C sent on seeing the summary can land at the wrong moment. The metrics test keys on the summary for exactly this reason and is racy.

I'll pass the FlashConsole into LingerMetrics and announce only after the stop handler is installed, with a text line like "serving --metrics for up to N s more; Ctrl-C ends it" and a JSON event with event "linger" and the seconds. The console is already stopped at this point, so I need a new FlashConsole method that writes straight away: JSON through EmitJson, otherwise text to stderr with a flush. I don't want to use the normal console line path here. Both callers, RunFlash and RunStation, have to pass console, and the header declaration changes with them. The linger test should wait for the "linger" event before sending Ctrl-C.